The processor thread tests each define their own helper that imitates how a host wrapper renders a block: take the callback lock, output silence while a load has processing suspended, otherwise call processBlock. Other test files probably need the same host-like rendering. We want one shared helper, so that every test exercises the same host behaviour and the rule cannot drift between files.

Right now this test file has a local `hostProcess` helper. It takes a `juce::ScopedLock` on `p.getCallbackLock()`. If `p.isSuspended()` is true it clears the buffer and returns, and otherwise it calls `p.processBlock`. Both threaded tests call it from their audio loops: `TheAudioThreadNeverWaitsForTheWindow` and `AutomationLoadsWindowEditsAndAudioAtOnceStaySafe`. Those tests depend on that exact behaviour. The lock is what makes window edits and state loads contend with audio the way they would under a real host. The silent path is what keeps a suspended processor from being driven in the middle of a load.

I'm moving this into a shared test helper called `renderAsHost` so other suites can use it. Keeping a private copy here would let the two versions drift apart, for example if one of them forgot the suspension check. The shared version has to keep the same semantics: callback lock held for the whole block, and a cleared buffer with no processBlock call while suspended. Then the `finite` checks and block counts in these tests still mean what they meant before. I need to make sure the shared header is included here and that the signature still takes the processor, buffer and MidiBuffer by reference. The existing assertions then keep covering the behaviour with no changes to the tests themselves.